File sizes in the list read like "3.34MB": mebibytes with two decimals and no space, and even a few-byte file shows as "0.00MB". They should read the way the desktop file manager writes them, such as "3.5 MB", "13.7 MB" or "999 bytes". Separately, the end-of-batch summary counts only finished, failed and stopped rows. Files left out of the list, and rows the batch never reached, vanish from the totals, so the numbers don't add up to what the user chose.

Today sizeText divides by 1024 twice, keeps five significant digits with at most two decimals, and appends "MB". Small files show "0.00MB" and large ones "3072.00MB". I want file-manager style instead: units of 1000, one decimal, and a space before the unit. Below 1000 it shows whole bytes, with "1 byte" singular. The unit has to be chosen after rounding. Otherwise 999950 bytes comes out as "1000.0 kB" instead of "1.0 MB". So I step up a unit while the value rounded to one decimal reaches 1000, stopping at PB. The tests should pin 0, 1, 999 and 1000 bytes, plus the 999949/999950 boundary, 1048576 giving "1.0 MB", and the GB and TB cases. The examine test's expected "1.00MB" becomes "1.0 MB", and the header comment's example changes with it.

summarize only counted state words, so anything still "unconvert" disappeared from the summary. I'm giving it the number of rows the worker reached and the number of files left out of the list. Left-out files count as skipped. An unconverted row counts as skipped if it lies before rowsReached, meaning it was reached and left as it was. Otherwise it counts as not converted. summaryText keeps its first three counts and adds ", N skipped" and ", N not converted" only when they are nonzero. Callers of summarize will need to pass the two new arguments, and those call sites still need a look. A test should check that every chosen file is counted exactly once.